The back buffer is stored bottom row first while texture render targets are stored top row first, so the two draw in opposite orientations. As a result, edges that sit exactly on pixel centres can rasterise differently depending on the target, and the back buffer's depth buffer does not line up with texture targets. Every render target should draw and cover pixels identically, following Direct3D's top-left rule.

Right now the device keeps the back buffer the GL way, bottom row first. It draws texture targets with y flipped through uPosFixup so they end up top row first. Because of the split, ToGlRect has to turn rectangles around using the target's height, StretchRect handles each side according to its own kind, and MakeOutputSettings takes flipY to pick the front face. GL's rule for pixel centres that lie exactly on an edge then applies to two mirrored pictures, so a quad whose edge hits a centre can cover a different row on the back buffer than in a texture. The back buffer's depth buffer is also mirrored relative to texture targets. I could try to fix the edge cases separately for each orientation, but storing every target top row first removes the whole class of problem. Present then turns the back buffer over into the window.

With that in place, this file's header comment has to be rewritten. It should say that rectangles reach GL unturned and that only Present flips the image. The half-pixel shift comment stays as it is. Beyond this file, TargetState::IsTexture and SurfaceGl::StoredBottomUp become unnecessary, and the flipY parameter can come out of MakeOutputSettings and PipelineOutput::Apply, with frontFace always set to GL_CCW. ReadFramebufferTopDown still reads bottom-up storage, which is now only the window. The tests should check that rectangles with edges on pixel centres, and edges offset by a hair (1/256 of a pixel) on either side, cover the pixels the top-left rule predicts. The checks should cover both pre-transformed and transformed vertices, and run on both the back buffer and a texture target.